The study code offers two ways to run many engines in parallel: `runStudy` and a streaming `streamStudy`, which takes its engines one by one through `InputAt`. `runStudy` only wraps `streamStudy`. The streaming entry point should go. `runStudy` should keep its behaviour: rows go to `ready` in engine order, a stop is respected, and all rows are returned.

Right now `runStudy` allocates its `rows` vector and then calls `streamStudy`. It passes a lambda that copies `engines[n]` for each number and a `ready` callback that stores `rows[handedOut++]`. Every engine gets copied, and the rows computed ahead of the next one due are probably held in a separate container; the `<map>` include suggests that. I'll remove `streamStudy` and `InputAt` from the header and write the pool into `runStudy` itself. Workers claim indices with an atomic `next` and write straight into `rows[n]`. A `finished` flag vector guarded by the mutex marks which rows are done. The calling thread hands rows out in order, unlocking around `ready` and around `progress`, which it calls at least every 200 ms.

Some edge cases need care. With an empty list the worker count is still clamped to at least one, and the loop ends once `running` reaches zero. After a stop the loop also ends when the workers are gone, even if there are gaps, and rows never computed stay default. I still need to check that nothing else, such as bindings, calls `streamStudy`, and I'll drop the `<map>` include. Tests should pin down in-order delivery to `ready`, the full returned vector, fewer rows handed out after a stop, and an empty study.